Pelorin can only report its results as a text report. Users who feed the results into scripts or other tools want a machine-readable JSON report instead. That report must give the input's detected format, the net's name as the summary prints it, and its numbers of places and transitions. Today the conversion step reads all of these and then throws them away.

ReadNDRNET currently returns void. It checks the input with RecognizeFile and sends it to ReadNDR or ReadNET. It then writes the .spm file and the text summary and forgets everything it learned. The JSON report needs the format ("ndr" or "net"), the net name, and the place and transition counts. The only place that knows all four is this function.

Making the caller re-parse the input or re-scan the summary text would duplicate work and could disagree with what was actually read. So I'll return a small NetSummary struct instead. The format defaults to kNet and switches to kNdr only on the branch where recognition returns 1. The name comes from NetName(net) inside the same memory-guarded block that writes the summary, so it matches what the summary prints. The counts come from net.m() and net.n() after that.

FormatName turns the format into the "ndr"/"net" string that JsonRun expects. The header and the run code then carry these fields into the report. A test should pin down both formats and check that the name and counts match the text summary.